The simulation core's text helpers, the flight presenter's box texts and reports, the preset names, the launch-entry checks and the search lab's report lines, now return standard UTF-8 strings rather than Qt strings, so the core no longer needs Qt. The documentation facts generator still expects Qt strings everywhere and no longer builds. It needs to compile against the Qt-free core and produce exactly the same values and tables for the docs as before. While touching it, its bare numeric indices into the search result should become readable, because nobody can tell what a value like 9 or 14 stands for.

This generator fills EngineFacts with values and HTML tables that the docs quote: put_elements copies the presenter's ReachedTexts and ElementTexts into prefix-keyed values, constants copies the parameter fields and the earth spin text, jet splits flight::jet_report on CRLF into a preformatted table, presets lists the shipped presets and runs each one, radio_range takes the coverage area and ratio texts, and search reads r.best by position. Every one of those sources except the numbers in r.best used to hand back QString, and the code assigned them straight into the values slots or into tables.

The presenter is moving to standard C++ and now returns std::string in UTF-8, ReachedTexts and ElementTexts included, with txtP as an array of three std::string. The preset names, the refusal message from check_launch_entries, earth_spin_text, area_text, ratio_text, jet_report and lab::report_lines follow suit. So every place here that meets one of them needs one explicit conversion at the boundary. I'll use the shared helpers from base/qt_text.h, to_qstring for a single string and to_qstring_list for report_lines, and qformat_number in f for the Qt-returning number formatter, rather than scattering QString::fromStdString or fromUtf8 calls. Keeping the conversion in one helper means that if the encoding assumption changes it changes once. The texts contain Japanese and full-width characters, so going through Latin-1 would corrupt them, and UTF-8 decoding is what matters.

For presets, preset_names now yields std::string, and the rest of the function indexes names[i] as a QString and puts names.size() into preset.count. I'll build a QStringList up front so those uses keep their behaviour. In the jet table the conversion has to come before split, since the CRLF splitting is a QString operation. The refused message goes through to_qstring before arg, so the error text keeps its wording. The presets header is now preset_file.h, and the include changes with it. The trajectory_file include probably follows something the flight code moved there, and I still need to check which symbol here needs it.

In search, r.best is indexed with literals: 2 for mass ratio, 3 for flow, 4 for exhaust velocity, up to 14 for burn time. The guard that checks the best exhaust velocity is 8000 and the mass ratio is 0.05 depends on those positions too. I'll switch to the named lab::slot constants, MassRatio, ExhaustVelocity, Altitude, Speed, BurnTime, LaunchGravity, Isp and the rest, mapping each one to the index it replaces so no value moves. The format patterns stay the same, and so does the error text that points back to rocket.md.

Edge cases are mainly about encoding and empty values. Strings like "周回軌道" and "―" built here with QStringLiteral are untouched. Any presenter text that was empty before should still come through empty after conversion. The other callers in the trace window and examples need the same treatment, and they are being converted alongside.

A test should pin down that the generated facts are byte-identical to those from before the change: the preset table with its Japanese results, the jet report lines, the search values under their keys, and especially the period_h, period_m and period_s split. If the docs generator has a golden output, regenerating it and finding no diff is the check. A small unit test that to_qstring round-trips a full-width string would also catch a wrong decoding.